Devices in the field often boot with a calendar clock behind real time. When they do, the update service's tar extraction complains that archive entries are dated in the future. With a plainly packed archive this is reported as a failed download or extract and nothing is deployed. We believe archives made with tools/tessaly-pack install fine regardless, but the end-to-end tests never run the service with a skewed clock, so neither outcome is checked. We want a test that runs the real service with its calendar set a couple of days back, for both kinds of package, so the difference stays pinned.

The test device tree starts the service through QProcess with the system environment plus LC_ALL=C, so that command error texts are predictable. It has no way to move the clock the service sees. makeTarGzPackage always packs with "tar -czf … -C source .", so every entry carries the current time. To reproduce a device whose clock is behind, both the service and the tar and sh it runs must see an older calendar. Meanwhile Qt's timers and the test's own deadlines have to keep working.

libfaketime through LD_PRELOAD fits this, because the environment is inherited by tar and sh. Wrapping the service with the faketime program looks simpler, and startService already accepts a wrapper list. But that program would sit between the test and the service and does not pass a termination on, so stopService would likely stop working. So I'll ask faketime once, in a new setClockOffset, to run printenv LD_PRELOAD with the offset. That gives me the library path in m_preload, and an empty or failed result means faketime is missing. startService then adds LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC=1 only when an offset is set. Keeping the monotonic clock real matters because the QDeadlineTimer loop and the service's timers rely on it. Only the calendar should move.

For packaging, makeTarGzPackage gets a Packer argument that defaults to PlainTar, so existing callers are unaffected. TessalyPack runs tools/tessaly-pack through TESSALY_SOURCE_DIR with "tar", the source directory, version "1" and "-o root()". It then renames the resulting Tessaly-1.tar.gz into the web root under the requested name. It returns an empty string if either the packing or the rename fails. The header comment and the enum need updating, and the test file needs Q_DECLARE_METATYPE for Packer.

The test should use an offset of -2d and run the peer download with a wait of 60. For the tessaly-pack row it should expect exit 0, UPDATE_INSTALLED and a DEPLOYED_AT file. For the plain tar row it should expect exit 1 and the "failed to download or extract" message naming tar's resolved path. It should also expect tar's "s in the future" warning and no DEPLOYED_AT. If faketime is absent, the test should fail with a hint that the bootstrap script installs it, rather than passing vacuously.